Running clang-format over the calculator form and the other forms scrambles the layout tables. The static constexpr ui::ControlRow and ui::MenuRow arrays are hand-aligned tables. Each row holds an object name, a twip rectangle, a caption and sometimes a tooltip and an accessible name. The formatter rewraps these rows, moves the tooltips around and makes the tables hard to read and compare against the form geometry. It also makes diffs noisy. The tables should keep their hand-written shape when the tree is formatted, while the rest of the code stays under the formatter's normal rules.

In frmNewCalculator1, CreateWorksheet builds its controls from four static constexpr ui::ControlRow arrays: kDisplay, kKeys, kRightOfKeys and kSlots. CreateWorkboard uses one more, kWorkboard. Each row is a brace initializer holding a Keep<&W::member> or Keep<&W::member, index> accessor, an object name string, a rectangle in twips and an optional caption (a QT_TR_NOOP string or a plain literal such as "7"), with an optional QT_TR_NOOP tooltip and accessible name. Some rows wrap the tooltip onto a second line with a deliberate indent, as cmdClearAll and Command7 do, so that the rectangle and caption stay readable. These tables are data that people compare against form geometry, not ordinary code.

The problem is that clang-format treats these initializers like any other braced list. With a column limit and bin-packing rules, it may rejoin or resplit rows by its own measure of line length. The deliberate breaks and the one-row-per-control reading then drift. A formatting run would rewrite large blocks that nobody meant to touch, and review would lose the line-by-line view of geometry.

I could tune the .clang-format settings, for example to change bin packing or the column limit. That would affect every braced initializer in the project, not just these tables, and it probably still would not keep the hand-chosen continuation lines. The narrower fix is to fence each table with clang-format off and on comments. I place them just inside the descriptive comment and around the array, so the explanatory comment above each table still gets formatted. Every table gets its own pair rather than one fence over the whole function. That keeps the using declarations, the Layout construction, the layout.Create calls and calls like Command4->setVisible(false) under the formatter.

The same pattern applies in the other forms: the menu table in CreateMenus, the label tables in frmSIBaseUnits1 and frmSIPrefixes1, and the control and menu tables in frmListBoxConverter. There, kLists is a single MenuRow scalar and stays outside the fence. I should check that each off comment has a matching on comment. A missing on would silently exempt the rest of the file. I should also look at whether any other form still has an unfenced ControlRow or MenuRow table.

Nothing changes behaviour, because the fences are only comments and the table contents stay the same. The real check is a formatting one. Running clang-format on the file, or the project's format check if it has one, should leave these tables byte-for-byte unchanged and still format the surrounding code. A normal build and the existing form tests should pass with no difference, since the controls, their names, geometry and captions are the same.